Converting split Julian dates to and from seconds past J2000 is not correctly rounded in the day just before J2000. There, seconds_since_j2000 rounds the fraction's product at the scale of a whole day's seconds, so a small negative time can come out far more than an ulp off. from_seconds_since_j2000 can also pick a fraction an ulp away from the nearest one. Both directions should give the exact value rounded once, to the nearest, with ties going to even. Callers that compare instants against segment bounds rely on these conversions being faithful.

Today sjd_seconds_since_j2000 computes the whole days' seconds and adds fraction times kSecondsPerDay as a separate product. The whole-days term is exact. The fraction's product, though, is rounded to a grid set by values near 86400. When the day is JD 2451544 the sum lands near zero, cancellation exposes that rounding, and the result can be off by vastly more than its own half-ulp. The fix is to fuse the fraction product and the sum with std::fma. Because the days term is exact, the whole result is then rounded exactly once. The header comment has to be updated from "two roundings" to "rounded once", and the validity claim needs narrowing to days whose seconds are exact.

In the reverse direction, rest comes from an fma remainder and is exact everywhere except for days == -1, where time plus 86400 is not representable. After that, rest / kSecondsPerDay may miss the nearest fraction by an ulp. Only fractions of at least 0.5 need checking, because only within half a day before J2000 is the remainder rounded, and for them 1 - fraction is exact. That lets fma(1 - fraction, 86400, seconds) give the true residual, rounded once. I compare its magnitude with half an ulp of the fraction expressed in seconds, 86400 × 2^-54. If it is larger, I step to the neighbour in the residual's direction with nextafter. On an exact tie I step only when the current fraction's last bit is odd, which I test with fmod(ldexp(fraction, 53), 2). The alternative of a general double-double division would cost more and is needed only in this one region.

Tests should use 128-bit integer oracles. One should check the seconds from random and edge fractions near and far from J2000, including fractions close to 1 - 2^-53. Another should check the nearest-fraction choice, including a case that lies exactly halfway between two fractions and the times just either side of -43200.